Credentials and personal values still reach the console, the log file and the page's log file. The network manager masks only its own request and response lines, and only for well-formed JSON bodies and query strings. It misses JSON text nested inside JSON strings, JSON inside a script's quoted string, bodies that are not JSON, URL fragments, URL-escaped keys, and object-store signature errors. Lines from the client's page, device windows and the loopback server are not masked at all. Every logged line from every source should have these values hidden, and each line should still start as it did.

Right now KXNetworkManager does its own redaction at each point where it logs. logRequest passes the URL through maskToken, which calls LogRedaction::maskedQuery. logResponse does the same for the URL and for the error message, and it runs the body through LogRedaction::maskedJson. printedParameters swaps hidden keys for LogRedaction::kMask. maskedJson only does anything when the text parses as JSON, and it only looks at keys at the structural level. So a token inside a JSON string that is itself JSON, a body with a description containing a stray quote, or an XML signature error passes through unchanged. Any line that does not come from this class gets no masking at all.

The cause is that redaction lives at the call sites and not where lines are written. I could keep adding maskedJson or maskedQuery calls here and in the other sources, but every new caller would be one more place to forget. Masking would also happen twice wherever the network manager's output then reaches a masked sink. Instead, I want LogRedaction to live in foundation/logging next to KXLog. It should mask whole lines in one pass, and the network manager should hand over raw URL, body and error text. I still need to confirm that logLine's output goes through that line-level masking. If it does not, these lines must keep an explicit call. maskToken stays, but now uses maskedLine, because other callers probably still depend on it. kMask.toString() becomes mask(). The parameter masking in printedParameters stays, since it hides values by key name before they are formatted into the line.

The edge cases are the ones the old tests never covered. There is JSON text inside JSON text inside JSON text, with escaping at each level, and JSON inside a single-quoted script argument. A key can appear after an escaped \n, and a description can contain an unescaped quote. Query strings and fragments both need handling, and so do keys written as %5F or %74 escapes. The existing cases must keep working: credentials at any depth, structures held under a credential key, escaped keys, and personal fields masked while flags like isbindphone are kept. A credential ending in a backslash can mask through to a later quote. That can leave the output no longer JSON, so the fuzzer should stop treating invalid masked JSON as a violation. It should only require that, when the output still parses, no credential value is left in it.

The include path changes in the unit test and the fuzzer, and the unit test's data columns become line/shown for the new function. An end-to-end test should try each route: fake service API and object store on 127.0.0.1, the own page, a device window, the loopback server. It should assert that none of the values appears on the console or in either log file, and that each affected line keeps its original prefix.